The plan window's source list has no way to hide sources that are too faint to bother with. I can filter by name and by whether a source rises high enough, but not by flux. The numeric columns also line up like text, which makes them hard to compare. I want a minimum-flux filter in the plan window, and numbers right-aligned while names stay left-aligned.

Today the filter proxy behind SourcesView honours FilterText and FilterReaches, and Count reports how many of the five rows survive, for example "1 of 5". I plan to add a flux spin box whose value is a lower bound. A source whose flux equals the bound must stay, which means an inclusive comparison: at 12.5, alpha passes on its own value. A source with no flux, like the Sun, must not be hidden by a number it does not have, so a missing flux passes. A value of 0 means the filter is off. The test goes back to 0 before the FilterReaches check so the filters do not stack. At 12.5 I expect "3 of 5". Which other row makes up the three depends on the test data, which I still need to look at.

For alignment, the model should answer Qt::TextAlignmentRole with AlignRight | AlignVCenter for numeric columns. For the name column it should return an invalid variant, so the view's default left alignment applies. The test pins column 0 and column 1. I still need to decide which later columns count as numeric.